When the designer runs unattended, which scripts and end-to-end tests do, messages are answered without showing and are written to stderr only. A script that drives the running program cannot reliably read them: the lines mix with other output, and line breaks inside a message break the stream. Message boxes that Qt itself raises bypass our message functions, so they are not recorded at all. Unattended runs need a machine-readable record of every message, one line per message, that a script can read while the program is still running. That record must include Qt's own boxes.

Today, in unattended mode, ShowMessageBox and ShowMessageWindow answer with UnattendedAnswer, as if the box had been closed, and LogUnattendedMessage prints "caption: text" to stderr with line breaks normalised. The Qt message tests cover captions, language selection and pictures, but nothing pins down what gets logged. A QMessageBox raised directly, such as QMessageBox::warning, never goes through our path. It is neither answered nor logged.

I will have LogUnattendedMessage also append to a file named by FORMTRAK_MESSAGE_LOG. It opens and closes the file for each message, so a reader sees each message while the program runs. Each line is the caption, a tab, then the text. In the text, a backslash becomes "\\" and a newline becomes "\n". Tabs and newlines in the caption become spaces. The text of the first test message also has to go through the %s substitution. The expected line is written with "a\\\\b.xml" in the C++ literal, which is "a\\b.xml" in the log: the doubled backslash.

For foreign boxes I prefer an application event filter that logs a QMessageBox on Show over wrapping Qt's static functions. Those boxes still wait for an answer, so only logging changes for them. The watch is installed once and stays for the rest of the process. That is why the test runs last.

The test sets both environment variables under a qScopeGuard. It checks that the two answers are those of closing the box, 2 and 1. It closes Qt's warning through WhenModalShown, then compares the whole log file exactly. The bilingual caption and text with "||" should log only the chosen language. On the reading side, the demo helpers will parse the same format to wait for a message.